When two versions of the same dataset are compared, the workbench names both sides only by the dataset. The readiness line says "Ready to compare Sales with Sales.", and the summary caption and the side-by-side column titles say the same, so the user cannot tell which side is which. Each side should be named by its dataset and its version, for example "Sales v2 compared with Sales v1". The accepted-versions list and the comparison history should also behave as proper lists. A user should be able to tick a version from the keyboard and open a past run by clicking its row.

Today the accepted versions appear as one widget row per version. The panel tests find a version's row by walking `acceptedRows()` and clicking its `comparisonToggle()` with the mouse. The comparison history is built the same way. A local helper creates a flat QPushButton for each run and lays out date, status and engine labels inside it. The button's accessible name is "date, status, engine", and its description and tooltip read "Opens this persisted comparison". The tests reach into `historyRows()`, read `accessibleName()`, and click the buttons directly.

The labelling problem comes from naming each side of a comparison by its dataset alone. That works for Revenue against Sales. It fails for the case the shortcut test covers, where two versions of Sales are compared. The newer version goes on the left whichever was chosen first, yet `leftLabel` reads "Sales" and so does the right. The readiness line, the summary caption and the detail view's group titles all inherit that ambiguity. The fix is to carry the version number into the label, so the strings become "Sales v2" and "Sales v1" and "Revenue v1 with Sales v1".

For the lists, I move both to item models shown in the shared `WorkbenchListView`. The accepted versions become a model with a compare column that holds a check state. The history becomes a model over the session with created, status and engine columns. In the panel, the view shows a fixed number of rows (`kHistoryRowsShown`, six) before it scrolls, sizes the date and status columns to their contents, and stretches the last column. Selection through clicked or activated opens the run. I could instead keep the widget rows and only change their label text. That would leave one widget per row, no keyboard movement between rows, and tests that depend on widget internals. A model with roles puts the accessible text in one place and lets the view handle focus and scrolling.

The tests have to move with the change. `toggle` now finds the row through `rowOf` on the model and makes the compare cell current on a focused list. It then presses Space, which also checks that keyboard ticking works. History reads go through `AccessibleTextRole` on the created column. The description is checked through `AccessibleDescriptionRole`, which must still read "Opens this persisted comparison". Opening a run clicks the viewport at `cellCentre` of the status column. The workbench view test and the service-backed analysis test need the same moves, and the panel source loses its button builder.

Several edge cases need to keep working. A run still in flight must already be listed, and opening it must show the "running" status with no result. A cancelled run's row must end with "No result", because it has no engine. That row appears only after the store announces the save, so the tests keep waiting on the count and on the row text rather than reading it at once. After a failure, the failed run must sit first among two rows. Opening an older row from the history must return to that run's summary.

The tests should pin down several things. The readiness strings must carry versions, including the case where the older version is chosen first. Both `leftLabel` and `rightLabel` must be checked, not only the left. The caption must start with "Sales v2 compared with Sales v1 · ". Both detail group titles must be checked, along with the accessible name "Sales v2 dataset rows". History rows must open by click at their cell and expose the same accessible text as before.